Two test files each carry their own private copy of the same small helper. It runs a script through /bin/sh -c, passes extra arguments as $0, $1 and so on, and reads standard input from /dev/null. One file is the installed-library test, which builds the example with pkg-config. The other is the standalone-library test. The copies can drift apart, and any new test needing a shell has to paste the helper a third time. I want one shared, documented way to run such scripts from the test support code, and I want both tests to use it with no change in behaviour.

Right now the installed-library test defines a file-local `shell` inside an anonymous namespace. It builds an argv of "sh", "-c", the script, then the caller's arguments, and hands that to `runProcess("/bin/sh", ...)` with stdin set to /dev/null. The standalone-library test has the same function, word for word. The test calls it three times: to run cmake --install for the library component, to compile the example with cc and pkg-config, and to run the built program with LD_LIBRARY_PATH set. The only reason there are two copies is that the shared helpers offer `runProcess` and nothing at the shell level.

My plan is to move the function next to `runProcess` in the `quill::test` helpers and name it `runShell`. I'll declare it in the header with a comment explaining how the arguments work. They arrive as $0, $1 and so on, so the script quotes them itself and paths containing spaces pass through whole. Stdin comes from /dev/null. Then I'll delete both local copies and rename the call sites. I'm keeping the signature and body exactly the same instead of generalising it, for example by accepting environment options. That way both tests behave as they do today, and the change is purely a relocation. The compile line that appends `c.libraries` unquoted still relies on the shell splitting it into words, and that stays as it is. The long call lines need rewrapping, and the standalone test's continuation indentation should probably be fixed too.

No new test is needed. The two existing tests are the check: they must still build, install, link and run as before. If a stale local `shell` were left behind under the old name, nothing would clash with it, so I need to remove both copies myself.